Today, opening a block pool cuts a torn tail off a segment file straight away, even though the handle only means to read. Another process may still be writing that record between its write and its flush, so a reader can destroy bytes that were about to become whole. Opening should change nothing on disk. Damage should be trimmed, with the cut bytes kept beside the file, only when this handle next appends.

In the repair test, BlockPool::open on a damaged segment is expected to cut the torn tail and produce the cut files at once. The test checks lost_bytes and cut_files right after check(pool, 0), before any append. That is the behaviour that lets a reader truncate a record another writer is still finishing. The wanted model matches what the trace WAL, text store and deletion log tests now expect: open reads and leaves the file alone, and the first append looks at the tail again and cuts only what still does not read. So the test should pin down three things. After open, read_file(seg0) still equals c.bytes and cut_files is 0. After the first append, lost_bytes is empty and cut_files equals c.cut_files. The append's location (sealed or not) and the compact that follows stay as before.

In the pool itself, the truncation has to move out of open and into the append path. The append needs to re-scan the tail so that a record completed since the load is kept, not cut. I probably also want a pool-level "completed since open" case later. While here, I rename the kCases table to CASES to match the naming now used elsewhere in the tests.